When a program replaces or clears a robot callback, such as a robot-state or IMU callback, it has no guarantee that the old callback has stopped running. A delivering thread can still be inside it, or about to call it, after the subscribe call returns. That makes it unsafe to clear callbacks and then destroy what they capture, for example when leaving main. After a subscribe call returns, the replaced callback should have finished and never run again. Messages should also not be converted when nobody is subscribed.

Right now the Wheellegged constructor gives ControllerCore two closures that only return snapshots of the callback slots, robotStateCallback() and imuDataCallback(). These are shared pointers that are null when the slot is empty. The worker thread probably takes a snapshot and calls it on its own. The slot never sees that call, so subscribeRobotState cannot wait for it. The old callback can run after the replacement has returned. A user who clears callbacks before leaving main still races with the worker thread.

I want the slot itself to run the call. ApiBase gets deliverRobotState, deliverImuData and deliverRobotCmd, which take the raw controller_msgs message. They hand the slot a lazy conversion, so toRobotState and friends run only when a callback is registered. ControllerCore and SimCore then take delivery functions (DeliverState, DeliverImu) instead of snapshot getters. That lets replacement wait for an in-flight call. I could instead keep the snapshots and have subscribe spin until the shared pointer's use count drops. That is fragile and cannot tell a caller inside the callback apart from another thread. The one real edge case is a subscribe issued from inside the callback being replaced. It must not wait on itself, and the header doc states this exception. I still need to check that CallbackSlot::deliver behaves this way.

Everything built on the old getters has to move together. That means ControllerCore's constructor and members, SimCore, PointFootSim, WheelleggedSim, and ApiBase's protected interface, which needs forward declarations of the controller_msgs classes. Other robot classes probably need the same constructor edit. While touching these files I'm also wrapping lines that run past the column limit. Tests should check four things. A subscribe made while the old callback is blocked returns only after it finishes. The old callback is never called afterwards. A reentrant subscribe does not deadlock. No conversion happens with an empty slot.